The daily constituent budget for canals and reaches books everything the kinetics do as one signed "kinetic loss" per constituent. Decay removals, the mass a background floor adds, and oxygen taken up or given off all net into that one figure, and a negative value is ambiguous. The basin mass balance therefore cannot show how much was removed and how much was added.

Each kind of movement should be booked separately and as a non-negative amount, so the basin report can show each one on its own. The floor top-up needs its own figure.

Today `decay_toward_floors` records the mass change as v times the concentration before minus the concentration after, accumulated in a single-precision `Fixed1<float, 8>` loss array.

For constituents 4 and 5 the concentration is held at a floor. Only the excess above the floor decays, and anything below the floor is lifted to it. That lift shows up as a negative loss and nets against decay elsewhere in the day. The other files already replace the loss arrays with a `kinetic_moves_type` that has separate added, floored, settled and removed parts. The canal and reach day records are also renamed, so this function has to move to the new type in any case.

I'll pass the day's moves into the function in place of the loss array. For 4 and 5, the decayed amount is excess × (1 − f(k)). If the starting concentration is below the base, I add v × (base − start) to `floored`. Since `excess` is zero then, the two cases never mix. For the other constituents, decayed is start × (1 − f). Removals go into `removed`.

I'll work in double rather than casting to float, because the new buckets probably hold doubles; the tests compare them against 0.0. Deriving decayed from the factor instead of from the before-and-after difference keeps it exact. A value exactly at the floor books nothing. One case still needs a look: f(k) greater than 1 would give a negative removal.

Tests should pin down several things. A concentration below its floor should be booked only as floored, at v × (base − start). A concentration above its floor should be booked as removed, at v × excess × (1 − f). Constituents other than 4 and 5 should never book anything as floored. The basin totals through `add_kinetics` should match the sum of these parts.